The position index beside the row table is kept up to date by layout and by edits, but nothing lets a test confirm that it still matches the rows after a load or an edit. A stale index would quietly give the wrong row for a position. Tests need a way to check it.

The document keeps rowSamples: the start of every row whose number is a multiple of 1 << kRowSampleShift. FindRowThroughSamples and GetLineFromPos rely on it to narrow their search. LayToEnd now trims the index to the rows it keeps and pushes a sample for each sampled row it lays out. RelayoutAfterEdit probably has to keep it current after edits too. Because the index is maintained in more than one place, it could drift from pLines without anyone noticing. The look-ups check only what they use, so a wrong entry could give a plausible but wrong row.

I am adding a const member, RowSamplesInStep, that recomputes the whole expectation. With no table or no rows it returns FALSE. The size must equal ((nLineCount - 1) >> kRowSampleShift) + 1, and every entry k must equal pLines[k << kRowSampleShift].nStart. The layout-index test should call it after each load and after each insert, across random texts in both byte widths.